The best-solution holder and the solution-hashing helpers live inside the easy solver's private implementation folder and namespace. Yet the kiln solver already inherits from and calls into them. They should sit in the shared vexo layer, so that solvers stop depending on another solver's internals.

Today EasySolHolder and fnv1a_words are in vexo::easy, under solvers/easy_solver_impl. The kiln code still reaches into that: BestSolTracker derives from easy::EasySolHolder, and VisitedSet and PowerBestSols call easy::fnv1a_words. Other pieces the easy solver uses, such as the out record, energy traits, number text, restart scale, thread pass and narrowed model, are the same kind of generic machinery. I plan to promote the holder to vexo::BestSolHolder in vexo/best_sol_holder.hpp, and to move the hash set header to vexo/solution_hash_set.hpp with fnv1a_words in namespace vexo. I could instead add a using alias in vexo::easy, but that keeps the wrong ownership, so I am doing a straight rename and will update every caller.

Behaviour must not change. The constructor signature (var count, energy, bits, time) and read() should stay as they are. In this test file I swap the includes and usings and rename the holder test. EasyBestSols stays in easy. The existing tests, covering whole-word hashing and strict-lower acceptance, should still pass under the new names.